The public header describes its types (the job, the result, each improvement record, and the status values) only in comments. The Python module has to repeat every field, default and description by hand, and the two copies drift apart.

"No sequence found" is also told two ways. A result's objective defaults to 0, which looks like a real objective, while progress reports use 2147483647. An improvement's origin is a free string.

Each type should be described once, so that C++ and Python agree. There should be one named no-solution objective used everywhere, and the origin should be a fixed set of values.

Today the header declares `Job` as four bare ints with no defaults. `Status` is a scoped `enum class` whose meanings live in trailing comments. `Improvement` carries `found_by` as a `std::string`. `Result` has per-field defaults with the meaning of each field in a comment beside it. The Python module binds all of this, and probably restates each name, default and docstring itself. Nothing ties those restatements to the header, so a field renamed or a comment reworded in one place silently differs from the other.

The empty-result case is the sharpest inconsistency. `Result::objective` defaults to 0, and its comment says it only means something "when one was found". Meanwhile `Progress::best_objective` is documented as 2147483647 while none exists, and the pipeline checks the beam's best against `INT_MAX`. A caller handed a refused or empty result sees objective 0, which reads like a perfect schedule. I want one constant, `NO_SOLUTION`, equal to 2147483647, so the existing sentinel value does not change. It will be the default for both `Result::objective` and `Progress::best_objective`, and the pipeline compares against it rather than `INT_MAX`.

For the single description I am using table macros: `ZEMKO_JOB_FIELDS`, `ZEMKO_STATUSES`, `ZEMKO_FOUND_BY`, `ZEMKO_IMPROVEMENT_FIELDS` and `ZEMKO_RESULT_FIELDS`. Each row holds type, name, default and description, or for enums a name and description, with a display name as well in `ZEMKO_FOUND_BY`. `Settings` already uses this pattern with `ZEMKO_SETTING_FIELD`, so it fits the header's style better than a separate schema file or a reflection library. The header expands the tables with a small declaring macro that I undefine after `Result`. The tables themselves stay defined so the Python module can expand them into bindings and docstrings. `Progress` stays a hand-written struct; only its default changes.

`found_by` becomes a `FoundBy` enum with `iterated_greedy` and `exact_search`. A `found_by_name` function returns the display strings "iterated greedy" and "exact search". The transcript printer calls it, so the printed lines should keep their wording, provided those were the strings used before; that needs a check against the old call sites. The phase code's private `PhaseImprovement` struct goes away in favour of the public `Improvement`. The walk callback records `FoundBy::iterated_greedy`, and the exact search's call site has to pass `FoundBy::exact_search`. The Python side should probably expose `FoundBy` as an enum rather than a string. That is a visible change for scripts that compared text.

There are edge cases in the defaults. `Job` fields now default to 0. Brace initialisation like `Job{n, p1, p2, r}` remains valid as an aggregate from C++14 on, but I should confirm the build standard. The vector and string rows use `{}` and `""`, which expand to valid default member initialisers. `Result` keeps `status` defaulting to `no_jobs` and `beam_complete` to true. Every path that returns early, such as no jobs, mixed routes or a memory error, now reports `NO_SOLUTION` unless it sets the objective. I should check that no caller relied on 0 there. The `memory_error` description also now mentions passing MemoryLimit, which matches the memory budget the pipeline uses.

Tests should pin several things down. A default `Result` has objective `NO_SOLUTION`. Solving an empty instance and a mixed-route instance both return it. `Progress` reports it before any sequence exists. `found_by_name` maps both values to their transcript strings, and a transcript containing improvements is byte-identical to before. On the Python side, the bound result, job and improvement types should expose exactly the fields in the tables, with matching defaults and docstrings.